The lottery push server stops letting in new clients once it fills up with subscribers. When an address already holds its share of connections, a newcomer from it gets a 503 outright, even if the old connections are stale subscriptions nobody reads anymore, such as tabs left behind after a reload. When the server as a whole is full, only connections still waiting for their request may give way, so a server full of subscribers refuses everyone. Instead, the connection idle longest should give way to the newcomer. A reader that has fallen behind should count as idle since it was last caught up.

Today `acceptLoop` handles the two limits differently. If `perAddress` for the newcomer's address is at `limits.perAddress`, it sets `refuseOnStart = 503` with no attempt to free anything. If `open` is at `limits.connections`, it calls `makeRoom()`. That function only considers connections that are not `subscribed` and not `closing`, ordered by `since`. The field `since` is set at construction and never touched again, so for a subscriber it would only say when the socket was accepted. That is the root of the problem: a subscription is never a candidate, and its age says nothing about how recently it was in use.

I want `since` to mean "idle since". It gets reset in `subscribe`, when the connection stops waiting for its request. It also gets reset in `writeNext` whenever the outbox drains. A subscriber that keeps up therefore looks fresh after every push. One whose backlog never empties keeps an old timestamp and gets evicted first. That order is the right one, since its client is already not reading. Resetting `since` on every write instead would reward slow readers, so it has to be tied to the outbox emptying.

`makeRoom` then takes an optional address. It skips only connections that are `closing` or `closed`, plus those of other addresses when an address is given, and closes the one with the oldest `since`. Subscribed connections become candidates this way. In `acceptLoop`, the per-address case calls `makeRoom(&address)` and refuses with 503 only when that address has nothing left to give. The global case keeps calling `makeRoom(nullptr)`. Other servers are getting the same per-address-then-budget shape, so the push server should match them. The comment on `since` needs to describe its new meaning.

There are edge cases to watch. `open` and `perAddress` probably drop only when the evicted connection's `serve` finishes. A quick burst could therefore evict several connections in a row, but excluding `closing` and `closed` ones keeps each eviction on a distinct victim, and it ends in 503 once none is left. I should also confirm that the newcomer is not yet in `connections` when `makeRoom` runs, so it cannot evict itself.

Tests should cover four cases. First, an address at its limit with idle subscribers admits a newcomer and closes the oldest. Second, a subscriber with a pending outbox is chosen over one that is caught up even if it subscribed later. Third, when every connection of the address is already closing, the newcomer gets 503. Fourth, when the server is at its global limit, the oldest idle connection of any address is closed.